During a stalled platform request, clicking "Abandonner" the way the display really delivers a click does not abandon the wait. The click can also move the keyboard focus away from the field the pharmacist was in. The click must work, other clicks must still do nothing, and focus must stay put.

Today `eventFilter` lets an input event through only when `watched == m_abandon` and the event is not a key event. With the filter watching the whole application, a real click arrives first at the top-level window's `QWindow`, which is not the button, so the filter drops it and the button never sees it. Letting every window-level event through would fix that, but then a click on another button, such as the counter's `ToolButton1`, would act during the wait. I probably should let a window-level pointer event through only in two cases: when every one of its points maps inside the button's rect, or when the button is already down, so that the release ending a press on it gets through wherever the pointer is. A window-level event with no points while the button is not down, or a hidden button, passes nothing.

The button should get `Qt::NoFocus`, so a click on it leaves focus where it was. Escape should also be caught at `ShortcutOverride` and accepted, so that no shortcut bound to Escape takes it before the key press arrives. The header comment needs updating to match. The test should click through the window, click another button and check that its form stays hidden, and check that focus is back in the search field afterwards.